In the analog-input sample windows, pressing Go disables Go, and the focus goes with it. Stop, and then Go again, lose the focus in the same way. A keyboard user who presses Space or Return on Go therefore cannot press it again to stop, and cannot go on from Stop to restart. After either button is used, the focus should land on the other one, so Space or Return toggles running and stopped.

At present SetControls(running) only flips the enabled state of the calibration combo, RangeCombo, GoButton, DiffCheck and StopButton. When the button that has the focus becomes disabled, Qt takes the focus away from it. Where the focus goes next is up to Qt, and it is probably not the button that just became enabled. So the keyboard path from Go to Stop breaks. I want the handover to be explicit. Before I change the enabled states, I check whether the button about to be disabled has the focus: Go when starting, Stop when stopping. Afterwards I call setFocus on the other button, and only in that case. If the focus is elsewhere, for example on RangeCombo, I leave it alone rather than force it onto a button. The same check covers mouse presses, because a click on a push button focuses it first. I also update the header comments.

The test belongs in the shared TSampleStartTest, so that both samples run it. It plugs a board, shows the window and waits until it is active. It then clicks Go and checks that the form is running with the focus on Stop. It clicks Stop and checks for the reverse. It repeats the round with Space sent to whatever widget has the focus. Finally it checks that no message boxes came up.